Readers now record what they find about a file (faults, clamped counts, refusals) in a report instead of showing messages themselves. When a reader asks a question mid-read, though, the operator should first see the findings gathered so far, in the order they arose. The interaction interface needs a way to carry that context.

Today the interaction interface offers only show for messages, which takes a single message and returns the answer. Readers such as readWorkFile and the device recording decoder used to show their warnings as they went. They are moving to a LoadReport: precheckDeviceRecording returns one, and readWorkFile fills framesDeclared, CountClamped and stop faults. That leaves a question like the amplitude prompt detached from the findings that came before it. Only the open command knows how to turn report findings into messages, so I give Interaction a virtual ask that takes the question and the report so far. The header will include store/load_report.h.

The default just shows the question and ignores soFar. That keeps the batch front end and the tests working unchanged, since they answer No anyway. The window's implementation, or the open command's wrapper, probably overrides ask to show the pending finding messages first. I also update the header comment: readers use the interface only for questions and progress, and everything they find goes into their report. The decoder's amplitude question still needs a look so that it calls ask with its report. A test should check that the default ask returns exactly what show returns and shows only the question. It should also check that an overriding ask receives the findings recorded before the question.